The "level" command accepts a negative increment and stores it as is. That makes the time limits negative, so the clock never stops a search. Separately, increments credited move after move can push the remaining time past 32-bit range. A negative increment should count as none, and the remaining time should stay within the clock bound.

Right now command_level clamps the base minutes to CLOCK_LIMIT / 6000 and clamps the increment to plus or minus INCREMENT_LIMIT, so "level 40 1 -99999999999" stores -1000000. A negative increment probably feeds into the time-limit computation and yields negative targets, and then the search is never stopped by the clock. I keep the clamp and floor the result at zero, so any negative value, small or huge, becomes no increment. I don't reject the whole command, because the base time is still valid. A test should check that both "-99999999999" and "-5" give 0 while the positive cap stays 1000000.

Clamping the increment at parse time doesn't cover accumulation. stop_clock adds 100 * increment every move. I do that sum in 64 bits and clamp it to plus or minus CLOCK_LIMIT. A test should start near CLOCK_LIMIT with the maximum increment and expect exactly CLOCK_LIMIT. Since stop_clock now needs CLOCK_LIMIT too, the constant moves from this file into the shared clock header.